The shared test helper that describes a synthetic drum loop (groove, ghost notes, tempo, bar count, optional kick on beats) and renders it to audio is called a "spec". That reads like a statement of expected results, but it is really the set of ingredients a loop is built from. Next to tests that compute separate "expected" offsets, the word blurs which side is the input and which is the prediction. I want the type, and the variables that hold it in every test and benchmark, to be named for what they are: the recipe a loop is rendered from. Behaviour should not change.

Right now the helper header defines a struct, LoopSpec, holding a trb::DnaPattern groove, a vector of Ghost hits, the bpm, the bar count and a kickOnBeats flag. hitsOf turns it into hits: one per step with positive velocity, voiced as a snare on steps 4 and 12 and a hat elsewhere, plus a kick on every fourth step when kickOnBeats is set, plus the ghosts. renderLoop hands those hits to render for bars * 240 / bpm seconds. Every caller names its instance "spec". In the extractor test, expectedOffsets takes a LoopSpec and derives what the extractor should report. So one function takes a "spec" and returns the expectation, which is backwards from what the word suggests. Nothing is broken. The problem is only the name.

I'll rename the struct to LoopRecipe and rename the parameters and locals in hitsOf and renderLoop to "recipe", so the type and the variable read the same way. I considered a type alias that keeps the old name working, but that would leave two names for one thing, and every user is a test or benchmark inside the project. A clean rename throughout is cheaper than carrying both. The arithmetic must stay exactly the same: the sixteenth length, the grid positions, the offsets applied to kicks and ghosts, the 0.9 kick level and the render length.

Every user has to follow in the same change, or the build breaks. That means the groove extractor test (lazyLoop, expectedOffsets, hasHits and the main loop), the extraction benchmark, the render-groove fixture, the onset-analysis tempo test and the processor groove tests. In the processor tests I'll also need to look at how they reach the parameter tree and the undo history, since those accessors may be changing alongside this. No new test is needed. The existing extractor, onset and processor tests rendering the same audio and passing unchanged is what shows the rename left hitsOf and renderLoop as they were.